Two internal callbacks that are file-local, the browser visibility-change handler and the page-visibility handler passed to it, are named in PascalCase. That makes them look like public API next to functions such as WatchVisibility and NoteResume. Rename them so internal helpers read as internal, with no change in behaviour.

The browser helper keeps a visibilityListener pointer, and OnVisibilityChange is the Emscripten callback that forwards event->hidden to that listener and returns EM_FALSE. WatchVisibility stores the listener and registers OnVisibilityChange with emscripten_set_visibilitychange_callback. In the app file, OnPageVisibility calls app->InvokeOnSuspend when the page becomes hidden, and Run passes it to browser::WatchVisibility. Both handlers are local plumbing, yet they share the capitalised style of the exported entry points in namespace browser. The goal is a lower-camel spelling for the local handlers, onVisibilityChange and onPageVisibility.

This is a pure rename, so each definition and its single registration site must change together. The public names WatchVisibility, NoteResume and RunAnimationFrame stay as they are. I still need to grep for any other reference to the old names, such as a declaration in a header. No new test is needed. A build plus the existing suspend-on-hide behaviour, hiding the tab and confirming InvokeOnSuspend fires, covers it.